The open and save file dialogs start from whatever suggested text the caller passes, such as the raw contents of the CSV path box. That text may be empty, partial or point into a missing folder, so the dialog can open somewhere unhelpful. Dialogs should open at a sensible starting location derived from that suggestion.

Right now `ChooseFile` hands `request.suggestedName` straight to `QFileDialog::getSaveFileName` or `getOpenFileName` as the starting path. `MainWindow::chooseCsvPath` passes `Text1->text()` there, and nothing checks that it names a usable place. I could clean the value up in each caller. Doing it once in `ChooseFile` covers every dialog, and the request itself stays as callers built it. I'll put the cleanup in a small helper in its own gui header, `DialogStartPath`, and use its result for both the save and open branches.

The queued path that tests use returns before the helper runs, so recorded `fileRequests` still carry the original suggestion and existing expectations stay valid. That also means the helper needs its own tests. They should cover an empty suggestion, a bare file name, an existing folder, and probably a path whose folder is missing, pinning down which start location each gives.